The test sites write Brenvik.ini straight from the sample template. That template leaves out keys that a new site's values would fill in, so the test sites do not match what the demo and the wizard produce. The test INI files should be completed the same way a real new site is, so the tests exercise a realistic configuration.

RecheckSite builds its Brenvik.ini from Brenvik.ini.in. It substitutes @SITE@, moves tempCheck under bin/check/ and turns AllowSiteNFO off, then writes the text as it stands. The template leaves out the keys that a new site's values supply, so the file this fixture runs against is probably missing keys the programs now expect. The shared fixture gains a testsite::writeSampleIni helper. It writes the text, then calls wizard::fillNewSiteValues with the INI's folder (trailing separator dropped) as the script folder, and throws if it cannot complete the file. BrenvikSite switches to it too, so I use the same call here rather than filling in keys by hand, and both fixtures stay in line with the demo.

The edits I make to the text are still applied first. Filling only adds keys the template leaves out, so tempCheck and AllowSiteNFO=0 should survive, though that is worth confirming. A test should check that the recheck scenarios still pass and that no "is missing" messages appear in the runs.